The cost store is fragile around interrupted and failed writes. If a run is killed mid-write, the report command cannot read "Vimo.db" until the program runs again. A budget alert that was recorded but never shown, because the run died in between, is silently lost. Minutes ticked while the file cannot be written are lost too. A link, folder or device at the store's name is not reported as such. I want readers to see the last finished state without touching the folder, alerts to be shown exactly once, and waiting minutes recorded later.

Today CostStore::Open takes a folder and an Access. ReadWrite creates the file and its tables when they are missing. ReadOnly never writes and gives none when there is no file. PlanAccount::Store opens read-only first and reopens for writing once the file exists. FiredAlert only carries Budget and Percent, and Record takes one MinuteRecord per transaction. The error mapping in Fail treats any nonzero sqlite3_system_errno as a file-step error unless the database is corrupt or not a database. That is wrong when SQLite keeps an errno from an earlier step it already handled.

The main cause is the hot journal. A connection opened read-only cannot roll back a transaction a killed run left behind, and SQLite reports SQLITE_READONLY_ROLLBACK. Because PlanAccount always opened read-only first, the program's own start hits this too, not just the report. So opening for writing has to be a single step that rolls the journal back at once. I add IfMissing so PlanAccount can open for writing without creating a file it only wants to read: GiveNone for reads, Create when recording. For a true read-only open I cannot roll back in place. The alternative, forcing a write, would break the promise that the report writes no byte of the folder. So I copy the file and its journal into the temporary folder, roll back there, and read that copy. A private Snapshot member owns the copy and removes it with the store. This is also why a link must be refused. SQLite finds the journal by the opened name, so two names for one file would each miss the other's journal. Opening goes through lstat and throws ECostStoreError naming a link, folder or special file.

For alerts, the schema moves to version 4 with a shown flag per alert. FiredAlert gains Shown and a defaulted equality. UnshownAlerts lists what a cycle recorded but never showed. AlertShown marks one threshold shown, together with those below it in the cycle, since the higher notice stands for them. An alert is recorded before it is shown, so a killed run shows it at the next start instead of losing it. The upgrade from version 3 needs a decision about existing rows. Probably they should count as shown, so old alerts do not reappear.

For write failures, the program's account stops throwing. It keeps minutes in memory and records them later in one transaction through a new Record overload taking a span, with the single-minute Record sharing a private Add. PlanAccount's destructor flushes, and FromStore and StoreFailed report a fault once per cause. Fail needs SQLITE_READONLY and SQLITE_PERM to become access denied. It should look at errno only for IOERR and CANTOPEN.

Tests should pin down several things. A read-only open of a file with a hot journal reads the rolled-back state. The folder is byte-for-byte unchanged, and the temporary copy is gone after the store is destroyed. A ReadWrite open with GiveNone on a missing file gives none and creates nothing. A link, folder or device at the store's name throws ECostStoreError. Marking an alert shown also marks the lower percents of that budget and cycle. A span of minutes lands all together or not at all. A version 3 file upgrades cleanly.